A document's tax per rate exists only in the document's own currency. For a document in a foreign currency, the per-rate tax columns in reports and exports cannot be shown in the library's currency, so they cannot sit in library-currency sums beside the net and tax. The converted figures are also worked out in several places: the document itself, the export's read of stored rows, and the report's own conversion and sums. These copies can drift apart. Every place should derive a document's figures, including per-rate tax in the library's currency, the same way.

Right now DocumentEntity derives its amounts through instance getters: net, amountNormalized, netNormalized, taxNormalized, signedNumber and taxForRate. Each getter has a static twin ending in "Of" (netOf, amountNormalizedOf, netNormalizedOf, taxNormalizedOf, signedOf, taxForRateOf, plus isDefaultCurrencyOf). The export's StoredDocument calls these twins so that a row read without building objects gives the same values. The zero test, isFloatZero, lives in an anonymous namespace here. It treats a value as zero if it is zero, or if it is small enough to be zero as a float. taxForRate copies the tax lines into a TaxLine list and returns the amount of the first line whose percent equals the rate and that has an amount, signed on request.

I need a per-rate tax in the library's currency, and there is no such figure today. The obvious move is one more static twin, taxForRateNormalizedOf, but that makes the scatter worse. Every caller already has to pass defaultCurrency, credit, net and exchange rate in the right order to functions with similar signatures. The report also has its own inLibraryCurrency and inLibraryCurrencyOf conversion and its own sum helper, which is a third copy of the same rules.

So I'll gather the derivation into one value type, DocumentFigures, built from a Stored struct: gross, tax, amount, exchange rate, stored currency code, library currency, credit, and optionally the tax lines. DocumentEntity::figures(withTaxLines) fills that struct from the entity. The export's StoredDocument fills it from its row, and a new ObjectDocument keeps the entity's figures, so both row kinds expose the same object. amountNormalized, netNormalized and taxNormalized turn into one-line calls on figures(). net and signedNumber keep calling the static netOf and signedOf on DocumentFigures, which avoids filling the whole struct. The tax lines are opt-in because collecting them walks taxValues(), and only taxForRate, the new taxForRateNormalized and the export's ObjectDocument ask for that. Both return through signedIf with the caller's isSigned flag.

The edge cases have to move over unchanged. isFloatZero must still return true for zero, false for any non-NaN value with exponent at or above -38, and otherwise decide through the text converted to double and then to float. netOf gives nothing for a missing or float-zero gross, and gives gross alone when tax is missing or zero. A foreign document without a rate has no netNormalized. A converted net is rounded to two places in Plain mode. taxNormalized is nothing when the difference between amount and converted net is exactly zero. isDefaultCurrencyOf is false when the library code is null or the stored code is invalid. An unsigned value is negated unless the document is a credit. For the per-rate tax in the library's currency, I'll convert the way the net is converted, so it is probably rounded to cents, and with no rate there should be nothing. One difference: taxNormalized used to return early for the default currency without computing netNormalized. Now the figures compute it as a whole, which is harmless but worth keeping in mind.

Outside this file, the header drops TaxLine and the static twins. It includes the new DocumentFigures header, declares figures and taxForRateNormalized, and notes that per-rate tax converts the way the net does. The export file loses its local currency logic and its transformer includes. The report replaces its sum and conversion helpers with accumulated totals, which keep track of per-rate tax columns as library-currency keys and of the currencies of the figures left unconverted. The new source file has to be added to the build.

Tests should show that an entity and a stored row with equal values give equal figures. They should cover values below float range counting as zero, and a foreign document without a rate giving nothing for netNormalized, taxNormalized and per-rate normalized tax. They should check that taxForRate matches only on an equal percent with an amount present, that credit keeps the sign, and that a null library code never counts as the default currency.